The lorixlog-finder window gives no sign of how far a long address sweep has got. It also offers no way to stop a sweep early without closing the program, and no way to save the devices it finds. The window should show its progress, let the user stop a sweep and keep what was found, and save the device list. It also needs clear messages when no display or window can be had. All of these need proper English and German texts.

This header declares the text catalogue ids and the Format, FormatUtf8 and Utf8 helpers. The sweep code keeps a private Grouped helper that writes thousands separators per language, "65,534" or "65.534". The finder dialog now needs that same grouping for its caption, which shows sent and total addresses plus a device count. So I move Grouped into the catalogue and declare it here with std::uint64_t, which means including <cstdint>, rather than copying it into the dialog.

The new ids go before the lorixlog-find block, where the finder strings are. They cover the Stop button, the caption, one and many devices, the context menu entries, saving as CSV or JSON, its failure and success messages, no display, and a failed window. SweepSomeSent sits next to SweepAllSent for a sweep stopped before every address was sent. The catalogue's static_assert ties kEntries to Count, so every id needs its entry, in matching order. A test should pin down Grouped at the edges: 999 gets no separator, 1000 becomes "1,000" or "1.000", and 0 stays "0". It should also check that the one and many device texts are chosen correctly.